For files of two integers a line, the rate analysis ignores the count records: it estimates the live time as the span minus the detected gaps and says nothing about the muons crossing the detector. The file already tells us exactly which seconds were recorded. The live time should be those seconds, with each second counted once whether it has a count record, a decay record or both. The rate should be computed over that live time, and the live time should still be given when there are too few records for a rate. The summary and the rate plot should also report muons per minute, with uncertainties.

Today `analyse_rate` takes only the record times, the origin's time of day and the user's choices. Its `live_s` is the span less the gaps found from the spacing of the records. The live-time line in the summary prints "temps actif" only when `rate_known`; otherwise it stops at the duration. For a run with count records that is a guess made while the better answer is in the file: every whole second that appears, as a count record or as a record, was a second the detector was running.

I'll give `analyse_rate` an optional fourth argument holding the count records, seconds paired with muons, defaulted to empty so every existing caller keeps the span-less-gaps path. I'd rather not fold the counts into gap detection. The gaps would still be an inference, and the counts should replace that inference, not adjust it. With counts present, `counts_known` is set, `seconds_present` is the size of the union of whole seconds, and `live_s` takes that value. The rate, when known, becomes records over `live_s`. A small `live_time_known` helper lets callers ask "rate or counts" instead of testing `rate_known` alone.

The edge cases shape the test table. A second that appears twice counts once: counts at 5, 5 and 7 plus records at 0 and 10 give 4 seconds and 6 muons. With fewer than 3 records there is no rate, but the live time and muons are still known, and the muon bins fall back to 60 s. A record second with no count record still counts as present, and a lone count record at 100 s, far past records at 0 to 2, must give a second bin holding its 4 muons over 1 present second, which is 240 per minute. With no records at all the counts still stand. A time that is not a finite number is dropped together with its muons, so 9 muons vanish and only 1 remains. Muons per minute are muons over present seconds times 60, and the error is the square root of muons over the same. Everything must stay finite.

Around this, the text side needs `live_time_line` to state the live time as "secondes présentes dans le fichier" instead of a percentage, a `muons_line` that is empty without counts, and `summary_lines` to include that line. The plot needs a second y axis for muons per minute, and its x range has to reach the last muon bin, which can lie beyond the records' span. The fit command should probably get its own check against the two-integers sample.

The test pins `seconds_present`, `live_s`, `muons`, the per-minute value and its error, the bin count and the last bin's rate, and the rate over `live_s` when known. It also checks that `planted_gap()` without counts still gives `counts_known` false, `live_s` of 2000 and an empty muons line. Finally it fixes the exact French live-time line and checks that the muons line ends with " /min (6 muons)".